When the program rewrites the outbox log, a differently-cased "Out.bak" already in the folder disappears. That file may belong to another program sharing the folder. The log should still be found and rewritten whatever the case of its name, but foreign files must be left untouched.

Today, after `UpdateOutBox` rewrites "out.idx" in a folder that also holds an "Out.bak" containing "stale", the only entry left is "out.idx". The stale backup is consumed along the way. The likely cause is that the staging name is resolved case-insensitively, the same way the log itself is. That lookup lands on the existing "Out.bak", so the rewrite writes through it or renames it away. Finding the log whatever its case is right, because the log is ours. A staging file is different: it is something we create. I want it under the program's own exact name, not matched to whatever spelling already sits there.

Other callers of the same atomic-write path probably need the same treatment, and I still have to look at them. The test should keep checking that the log's contents come out as "Initiated" / "PC Cleared". It should also check that the folder then lists both "Out.bak" and "out.idx", and that "Out.bak" still reads "stale".